The drive list fills itself once, at construction, from the mounted volumes. Mounts that come or go later never show up, and start-up has to wait while every file system is queried. The list should show what is mounted at the moment it is opened. The drive already chosen must stay chosen, with no spurious change.

Right now the DriveList constructor collects the root paths of every valid volume from QStorageInfo::mountedVolumes(). It removes duplicates, sorts them and adds them as items. It connects currentIndexChanged to driveChanged only after filling the list, so it never fires during construction. The cost is paid at start-up, and the list goes stale as soon as anything is mounted or unmounted. I want to read the mounts when the popup opens, so I'll override showPopup and move the listing into a private helper it calls before the base popup appears. The connect then belongs at the top of the constructor.

Refilling means clearing and re-adding items, and that would emit currentIndexChanged and therefore driveChanged. So I block signals with a QSignalBlocker while rebuilding. I also restore the current entry with findText on the previously chosen drive. If that drive is no longer mounted, for instance one set by setDrive or one that has gone away, it must not vanish from the list. So I add the chosen drive back before deduplicating whenever it isn't empty. The header comment should explain the new timing. A test should open and close the popup, then check that "/" is listed, that drive() is unchanged, that the folder stays put and that no prompts appear.